The flash-calming view still draws its calmed picture through a render state shared by the whole process, while the rest of the player now passes render states explicitly. It should draw through the caller's own render state, so each run's GL state stays its own.

Today `SafeView` is built from the imports, the flash stretches, `startTime`, `fixedRate` and an optional next observer. In `limit()`, when `weight < 256`, it counts the frame in `calmed` and calls `drawIntoBackBuffer(shown.data(), captureWidth, captureHeight)`. Nothing tells that call which render state to use. `drawIntoBackBuffer` now takes a `RenderState&` and relies on it to put back the GL state it keeps, and the process-wide setter is going away. So `SafeView` has to be handed the render state when it is built.

I take a `RenderState&` as the first constructor argument and keep it as a reference member. I declare it ahead of `readFrame` so the declaration order matches the initializer list. `drawIntoBackBuffer`'s false result, when there is no desktop GL context, is still ignored, as before. The reference must outlive the view, so every place that builds a `SafeView` needs a look to confirm it passes a render state that lives long enough. A test should use a recording render state and check two things: a frame inside a stretch that gets calmed draws through that state, and an uncalmed frame draws nothing.